Address collection and package reading decide whether secure mode is on by consulting a process-wide setting in the middle of the work. A caller cannot say which mode it wants for one call, and tests have to change global state to try both modes. The mode should instead come from the caller on each call, so each read and each collection follows the mode it was given.

Today collectWith decides how many pattern indexes to run by checking known < SECURE_OFFSET together with secureMode.load(), a global read from core/securemode.h. collectImageRefs and collectMobileImageRefs just pass through to it, so they pick up the global as well. readPackage also loads the same global once and hands it to walkRows. parseUrl reads it too. Because of this, a test that wants to exercise the secure counterpart patterns has to flip a shared atomic, and two threads that want different modes cannot both get theirs. I'll add an int parameter to collectWith and pass it through from collectImageRefs and collectMobileImageRefs. I'm keeping the known < SECURE_OFFSET guard so a pattern that is already secure never gets a second index. Then the include of core/securemode.h can go from this file.

The headers need the new parameters and their comments, and readPackage and parseUrl get the same treatment. Every caller has to pass the mode it had been relying on; the callers in other files that I haven't reviewed still need checking. Unknown patterns take the collectUnknown path, which ignores the mode, and that stays that way. Tests should default secureMode to 0 and then pin down that a description pattern with secure 1 also collects the https and protocol-relative addresses, that with 0 it does not, and that readPackage in each mode gives the matching lists.